The grid's cell editor shows only its single default button: the drop-down, ellipsis or up-down button picked by the cell's edit style. A column's own collection of edit buttons is never shown, so a user editing in the grid cannot click them, trigger them by their short-cuts, or open their drop-down menus. Each button also needs to show the picture it is given, and today the button item has no picture it owns. The editor should show the column's visible buttons beside the default one, each with its own style, picture and hint.

Right now the in-place editor holds one TEditButtonControlEh, `button_`. In BoundsChanged it hides that button for esSimpleEh. Otherwise it sizes the button to the flat width or SM_CXVSCROLL, places it flush at the right, and sets `buttonWidth_` to that one width. A column's EditButtons collection has no control behind it in the editor, so nothing draws those buttons and nothing reacts to them. TEditButtonEh also has no glyph of its own. It needs an owned bitmap that is transparent, copied by Assign and SetGlyph, and that raises the item-changed notification when the picture itself changes. During Assign that notification should fire only once. The bitmap must also be registered as "Glyph" so form descriptions can reach it.

In the editor I keep a vector of controls, one per item in the collection, built lazily, tagged with their index and never destroyed. If a column has fewer items, the extra controls stay hidden. UpdateContents refreshes style, glyph, NumGlyphs and hint from the current column. I don't want BoundsChanged to keep its own layout arithmetic, so it feeds a list of slots to the shared LayoutEditButtons helper. The default button is innermost and the column's buttons go outwards from it, each with its Visible flag and Width. `buttonWidth_` then becomes the total width of every button at the right, and ButtonWidth's comment should say so. A public ColumnButtons accessor lets the grid and tests reach the controls. I also note in the header's list of gaps that the separators beside the buttons are not painted.

Clicking a column button can open its dropdown menu. Pressing the button again while the menu is up would close the menu and then open it straight away. To stop that, I post a private message, WM_USER + 102, with the button's position once the menu closes, and that press is ignored. Short-cuts go through a helper that clicks the matching button and returns true. Tests should check that the glyph is owned, copied on Assign, notifies on change and is readable by name. For the editor, they should cover button positions and visibility and the total width.